Opening a query over a large journal is slow because the whole result is read into memory before the grid shows anything. With thousands of rows the user waits on a blank screen. The wanted behaviour is that the grid shows its first screenful at once and the rest of the rows arrive in the background without freezing typing or scrolling. Anything that truly needs every row must still see a complete and consistent result. That includes jumping to the last row, finding a row by id, select-all, and writes on the same connection.

Today TDataSet::Fetch prepares the statement, steps it to the end, and stores every cell as a QVariant in a flat std::vector. RecordCount is derived from the vector size divided by the column count. Value and CurrentValue hand out const references into that vector. Open does not return until the last row is in, so a big journal blocks the UI for the whole read. Every cell also costs a full QVariant, and for text that includes a decoded QString.

I want Open to read only the first rows and leave the statement pending. The rest of the read then continues in short slices driven by a zero-interval single-shot QTimer, so each slice yields back to the event loop. The dataset keeps the pending sqlite3_stmt, and Reading() reports whether it is still set. Helpers split Fetch into smaller parts: preparing and binding, reading column names, and stepping with a row cap and a deadline. Grown rows are announced through BeforeRowsAppend(first, last) and AfterRowsAppend. This lets the model use beginInsertRows and endInsertRows instead of a reset, so the rows on screen keep their selection and scroll position.

A background thread would be the other route, but SQLite statements tied to the connection and the model's single-threaded notifications make stepping on the main thread much simpler. The rule that keeps it correct is that anything needing every row reads the rest first. That covers Last, a walk past the rows read so far, and any write or commit on the connection, so callers never act on a partial result. ReadAll finishes the read in one go. ReadMore reads one more batch and returns false once nothing is left. That gives GotoRow a do-while loop, so it can scan the rows and pull more as the scan reaches them. SelectAllRows in the grid calls ReadAll first. If a later step fails, the rows already read stay, and ReadFailed carries SQLite's message; the grid routes it through ErrorHandler.

I am also replacing the QVariant vector with a TRowStore and an explicit FCount. Because of that, Value and CurrentValue now return by value, and TField's AsString and AsLargeInt now copy instead of binding a reference. New accessors IsNull, LargeInt and Text give the grid and GotoRow a way to read cells without building a QVariant each time. ValidCell guards those accessors.

Several edge cases need care. Close, DropRows and the destructor must call StopReading so the statement is finalized and the timer is stopped; otherwise a slice could fire against a dead or reopened query. The Open error path now drops rows through DropRows. Reading in steps is opt-in through SetReadInSteps. TDBGrid turns it on when it gets a dataset, so other users of TDataSet keep reading everything before Open returns.

The test should open a result large enough, say 5000 added books, under a QAbstractItemModelTester. It should then check that the dataset is still Reading right after Open, and that the model has some rows but not all of them. Once the event loop is allowed to run, every row should be present. Further checks should cover Last, GotoRow on a late id and select-all forcing the full read, and a write on the connection finishing the read first.